The forms object layer reaches the interpreter's forms state and the text state through hidden globals. Object creation, destruction, property access by handle, and init and shutdown all find their context implicitly. Because of this, it is hard to tell which state a call touches, and tests cannot hold the context they set up explicitly. The wanted outcome is that each of these entry points is handed the state it works on. The help built-in tests then need to pass that state as well.

Today the help built-in fixture creates forms and controls with window_new_child given only a parent, and it tears down with a bare objects_shutdown(). Both calls quietly pick up whichever text and forms state is current. The object layer is being moved to explicit context. window_new_child now takes the text state first. objects_init and objects_shutdown take the forms state from forms_of(interp_current()) together with text_state(). obj_destroy and the prop by-handle getters and setters take the interpreter. The hidden lookup is the thing being removed, so it is better to pass exactly what each function touches than to hand every call the whole interpreter. This file needs only the window and shutdown forms.

In this file I update TearDown to objects_shutdown(forms_of(interp_current()), text_state()). I pass text_state() into every window_new_child call: the form and control in help_control, the form in OnAnotherObjectEachRaisesNotAllowed, and the list control in ListingsGoIntoAListControl. forms_of needs to be declared here, so I include forms/forms_state.h. The other fixtures (Forms, InputTranslate, Routing, Objects) change the same way. The tests' behaviour should stay the same. The point is that they still pass, for example that help calls on a non-help object still raise not-allowed, now that the state is explicit. It is probably worth checking that no test leaves a stale object alive across shutdown.